The interpreter's hot path for executing objects is slower than it should be. `ExecuteObject` is only marked `inline`, and the in-place push helper is an ordinary out-of-line function. As a result, the compiler can leave a real call on every push of a built-in object and on every object execution. We want the fast path for built-in types folded into its callers so that the main dispatch loop avoids that call overhead. Behaviour must not change.

`PushInPlace` handles the push action for built-in types directly on the stack. It returns false for NIL and for any type above `LAST_BUILTIN`, and the caller then takes the general path. At present it is declared near the top of the file and defined later as a plain non-inline function, so each use goes through a call. `ExecuteObject` is already `inline`, but that is only a hint, and the compiler may still keep it out of line because of its size. Both sit on the per-object dispatch path, so the call cost is paid for every executed object. I will make `PushInPlace` inline and force both functions with `[[gnu::always_inline]]`, which is stronger than relying on the compiler's heuristics.

The forward declaration near `ExecuteEntry` also has to be marked `inline`, so the declaration and the definition agree. The attribute goes only on the definition. `gnu::always_inline` is a GNU extension; standard compilers should ignore an unknown attribute, though it may produce a warning. I need to check whether other files call `PushInPlace` or `ExecuteObject` across translation units, because an inline definition in this file would no longer satisfy those calls. The logic itself does not change, so the existing interpreter tests should still pass. A benchmark of a push-heavy loop would show whether the change helps.